The PE signature check in peImageProblem packs its condition and its early return onto one overlong line. That clashes with the file's formatting. It should be reflowed so the return sits on its own line, keeping the project's formatting consistent and readable, with no change in behaviour.

In peImageProblem, the signature test compares peSignatureSize bytes at peOffset against peSignature. If they differ, it returns "no PE signature". Today the comparison and that return share one line, and the line is noticeably longer than its neighbours. Other short checks, such as the DLL test, fit comfortably on one line, but this one does not. The fix is purely cosmetic: I break it so the return goes on the following indented line. I am not adding braces or restructuring the comparison, so the semantics, the offsets and the message text all stay exactly the same.

This looks like a formatter pass, since the LayoutReport member comments elsewhere are also being realigned, with whitespace only. Other files probably get similar whitespace-only touches, and I should check that the formatter configuration agrees with the result. No new test is needed. The existing tests for PE validation, if any, should pass unchanged, including the case where the signature is missing.